When a batch of transaction or history requests brings back a reply larger than the client's byte cap, the scan fails, for example when one batch meets transactions far larger than any seen before. The scan should recover and fetch those items in smaller pieces. History requests should also be split into batches that public servers accept.

At present `script_histories` sends every script in one batch, and servers refuse batches of more than a few hundred requests. `transactions` sizes each batch by the largest transaction seen so far. But that largest size is a local value, so each call starts again from `FIRST_TRANSACTION_BATCH`. A batch whose answer goes over the client's cap simply fails. The client side is gaining the ability to read an over-cap answer to its end and drop it, so the connection stays usable. I'll check the client for a way to ask whether the last failure was such a drop, probably `answer_over_cap()`.

I'll add `in_halves`. It asks for a range, and when the answer was over the cap and dropped, it asks for each half in turn, down to single items. A single item over the cap is a refusal. Failures for other reasons are returned as they are. Both fetchers wrap their per-range work in a lambda. History scripts go in chunks of `REQUESTS_PER_BATCH`. The largest transaction becomes the member `largest_transaction_`, so sizing persists across calls on the same connection. Tests should pin that halving preserves order and completeness, that a lone oversized item fails, and that other errors are not retried.